Several test files and at least one source file no longer match the project's formatting style. Many assertion lines and calls run past the column limit. Trailing comments use two spaces before the `//` in some places and one in others. An empty constructor body is written inline. Array initialisers are aligned inconsistently. I'd like these files brought into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change: every test should assert exactly what it asserts today.

In the SMTP tests, several single-line assertions are far wider than the others around them. Examples are the `EncodeBase64` call inside `Encode`, the `GetHeader().Contains` check for the Reply-To line, the recipient loop in `MultipleRecipients` with its `<< c.text` suffix, the joined-string comparison in `Base64LayoutAndSizes`, and the log check for the missing attachment file. Other files have the same problem: the `wxString::Format` header call in `CSMTPMessage::GetHeader`, the `PictureFileName` and DIB-report assertions, and the `std::search` and `std::count_if` calls in a test helper. They were probably written or formatted under looser settings than the ones the project now uses. Nothing is functionally wrong with them; they just don't match what the formatter produces.

I won't raise the limit or fence these regions off from formatting. I'll apply the formatter's own layout so the files match it exactly. Hand-wrapping in my own style would only cause churn the next time someone formats the file. Where a call no longer fits, the formatter's choice is usually to break right after `EXPECT_TRUE(` or `EXPECT_FALSE(` and indent the whole argument. For stream suffixes such as `<< c.text` and `<< n`, it moves the suffix to its own continuation line. I'll follow that rather than splitting argument lists part-way where a cleaner break exists.

String literals must stay whole. The header fragments, the "probably does not exist" log text and the DIB report pieces are compared byte for byte. Splitting one into adjacent literals would concatenate to the same string, but it makes the text harder to search for. So every break goes before or after a literal, never inside one. The DIB report is a chain of `+` concatenations, and re-breaking it must keep the operands in the same order.

Trailing comments need attention too. When `EncodeBase64("abcdef", 6, small, sizeof small, &length)` wraps, its "too small a buffer" comment must stay on the line that ends the statement. In the elements tests, comments go from two spaces before `//` to one, and the closing namespace comment changes the same way. Aligned comment columns, as on the "Yellow-NOAA 17" and "Red-NOAA 19" lines, get re-aligned rather than dropped.

The same pass touches the other files. The `CSMTPMessage` default constructor gets its empty body on separate lines. The `cases[]` table in the picture tests gets re-padded into columns, and another table is broken after the opening brace. The helper header gets its `count_if` and `std::search` calls rewrapped. None of this alters tokens, only whitespace and line breaks. Other files in the project probably need the same treatment, and I should run the formatter across the tree rather than only over these files.

No new test is needed, because nothing observable changes. What I need to check is that the existing suite still builds and passes with the same assertions. I also need the formatter to be idempotent over these files, so that a second run produces no further edits; that is the property a format check in CI would depend on.